Spoken amounts in the money sentences depend on hidden global state: whether they come out written ("4,40 euro") or voiced ("4 euro e 40 centesimi") hinges on a scoped guard being alive somewhere up the stack. Callers should say explicitly which reading they want, so the same sentence code yields either form predictably.

Today spokenAmount reads sentenceReading(), which checks a global depth counter that VoicedSentences bumps in its constructor and drops in its destructor. The sentences in this header, revenueQuestion, revenueQuestionAgain, paid and gainQuestion, take only money and pieces, so their output silently changes with whatever guard happens to be alive. That works only as long as every voiced call sits inside a guard. Lambdas handed to say and ask run later, maybe outside the scope that set it, and they end up read the wrong way.

I am removing the counter and the guard and giving each of these four functions a Reading parameter, which is why this header now includes the currency model. The say and ask callbacks become lambdas that take a Reading. spokenProblem passes it along in MoneyScreen, ProfitScreen and GainLossScreen, and piecesOnBoard and spokenPiece pass it along in MoneyScreen. Probably other spokenProblem overrides and the base class need the same signature and still need a look. A test should check that each sentence gives the dotted written amount under Reading::Written and the words-and-cents form under Reading::Voiced, with no guard involved.